The command-line help and the history command's "unknown model" error spell out the supported models by hand, as Halvorn and Delva. When a model is added to or removed from the device catalogue, both go stale. Both should list exactly the catalogue's models, in catalogue order.

Right now the `--model` entry in the options table has the literal placeholder "Halvorn|Delva". The `runHistory` error text ends in "Halvorn or Delva". Neither looks at `DeviceCatalog::getModels()`, even though the catalogue is meant to be the one list of supported models. Other places have the same drift, such as the snapshot tool's accent lookup and the connection pill's picture choice. I'm moving those to the catalogue too, so the CLI table should follow.

I'll add a small public helper that joins the catalogue's model names with a given separator. The options table can then use "|" and the error message can use " or ". The table's value field takes a raw C string, so I'll keep the joined text in a function-local static `juce::String`, declared before the table. It is then built first and outlives every use of `toRawUTF8()`. Since Halvorn comes first in the catalogue, today's text should stay "Halvorn|Delva". A test should check that the help text names every catalogue model in order, and that the unknown-model error lists them joined with " or ".